The tool still carries temporary profiling instrumentation. When an environment variable is set, it prints elapsed time, CPU time and memory use at each progress phase. The build also announces a "done" phase only to feed that output. The profiling work is finished and its findings are applied elsewhere, so this instrumentation should come out and leave progress reporting as it was before.

Today `Progress::phase` first calls `debug_phase`. That function checks `TARVEX_INDEX_DEBUG` once, and when it is set it reads VmRSS and VmHWM from /proc/self/status and CPU time from `getrusage`. It then writes a timestamped line to stderr. It is Linux-specific, tied to a hidden environment variable, and was only ever a measuring aid. The only other thing that exists for it is the `progress.phase("done")` call in `build`, placed between writing and `progress.clear()` so that the final memory figure gets logged. I'm deleting the helper and that call outright. Keeping it behind a flag or a compile-time switch would be a second route through `phase` that nobody tests. With `debug_phase` gone, the `<cstdlib>` and `<sys/resource.h>` includes have no other use and can go too.

The tuning the profiling pointed to lands at the same time. The per-thread word cache in `check_index` grows from 1<<14 to 1<<16 entries. Its hash shift has to drop from 50 to 48 so the index spans the whole of the larger table, because a 64-bit product shifted by 48 yields 16 bits. A test should check that progress output with the variable set matches output without it. It should also check that `check_index` still verifies an index correctly.